The end-to-end window tests check only that the web view is 800 by 600 below the menu bar. Nothing covers the bug-report panel in a real window. When it opens, it must not cover the navigation bar, so its own "Report a bug" toggle can still be clicked to close it. Its Send and Cancel buttons must fit within the 600 px page without the panel scrolling. A regression here leaves users stuck with a panel they cannot close or submit. We also want saved screenshots of the window and the open panel, so a person can look at the layout.

Today the window test finds the Kelvora window by running `xdotool search --onlyvisible --name '^Kelvora$'` inline. It takes the first line of the output and asks for its geometry, then checks width 800 and a height between 600 and 660. The `Session` class can start the driver, run scripts through `script`, and report `output()`. It has no way to click an element the way a user would. Clicking with a script's `element.click()` would not prove anything about overlap, because that dispatches the event whatever lies on top. The WebDriver element click endpoint refuses when another element would receive the click, and that refusal is exactly what a panel covering the nav bar should trigger.

So I'll give `Session` a `click(xpath)` method. It finds the element with an xpath locator via `/element` and reads the W3C element key "element-6066-11e4-a52e-4f735466cecf". It then posts to `/element/{id}/click` with an empty object. It returns `std::nullopt` only when the answer's `value` is null, which is the success shape. Otherwise it returns the dumped response, or "not found: " plus the find response, so a failing `EXPECT_EQ` shows the driver's reason.

The window lookup is about to be needed twice: once for geometry and once for screenshots. I'll pull it into `kelvora_window()`, which returns the first id or nullopt when the search fails or prints nothing. `save_screenshot(name)` creates `KELVORA_E2E_SCREENSHOT_DIR` and grabs the window with ImageMagick's `import -window`. It asserts the window exists and expects the command to succeed. The screenshot directory macro and the `import` tool have to be provided by the build and test environment, and that still needs wiring and a check. The existing size test then saves `window-800x600.png` at its end.

The new test waits for the page to be ready using `kPageReady`, then clicks the nav's "Report a bug" button. The panel probably fades in, so measuring immediately could catch it mid-transition. The script polls every 50 ms until `#report-bug` exists with computed opacity '1'. Once it settles, the script reports the nav's bottom, the panel's top, and the bottoms of `#send-bug-report` and `#cancel-bug-report`. It also reports whether the panel scrolls, and `innerHeight`.

The test asserts that the panel top is at or below the nav bottom and that both buttons' bottoms are within `innerHeight`. It also asserts that `scrollHeight` does not exceed `clientHeight`, because a button can be inside the viewport yet reachable only by scrolling inside the panel. After saving `window-bug-report.png`, it clicks the toggle again and expects success. This is the real check that the bar is free, since the driver would refuse the click if the panel overlapped it. Then it polls up to 41 times at 50 ms for `#report-bug` to leave the DOM, and expects true.

A few edge cases matter. If the panel never reaches opacity 1, the polling never ends, so the script relies on the driver's script timeout to fail. The removal poll is bounded, so it reports false instead of hanging. The element ids here are assumed to match the page's markup, which still needs a look.